Signing with a smart card or USB token currently freezes the whole application. Opening the PKCS#11 modules, finding the certificate, reading token flags and performing the signature all run on the main thread. A card reader can take seconds to answer, and on a reader with a PIN pad the signing call blocks until the user finishes typing. During that time the event loop is stalled, so the UI stops repainting and other work queued on the main thread stops too. The token work should keep its current results and errors but no longer block the main thread's event loop.

Right now the Sign command does its token work in two synchronous blocks on the calling thread. The first block opens a Pkcs11Context, finds the entry for oSign.certId, derives CertificateFacts, picks the SignMechanism and reads the token flags into the ConsentRequest. The modules are then released, and askConsent shows the dialog. The second block reopens the context and finds the entry again, mapping a SignerError at that point to TOKEN_REMOVED. It then signs, either through buildDetachedCms with a callback into oContext.sign or as a plain signature. It builds a QJsonObject reply and returns json(oReply). Each of these C_* calls can block for a long time, and while they do the event loop does not run.

I want both token blocks to run on a worker thread while the main thread spins a local event loop. The consent dialog stays between them on the main thread, as it must. I'll write a small template helper. It wraps the work in a std::packaged_task, starts a std::thread to run it, and has that thread post a queued quit to a QEventLoop. It then execs that loop with ExcludeUserInputEvents, joins the thread and returns future.get(). Using packaged_task means a SignerError thrown inside comes back to the caller unchanged, including the TOKEN_REMOVED rewrap. The outer catch (...) that wipes the PIN then keeps working. The loop excludes user input so the user can't start a second signature or close things underneath us, while repaints and timers still run.

I'm choosing a plain std::thread over QtConcurrent or a QThread subclass because the work is a one-shot lambda with references into the caller's stack. Join-before-return guarantees those references outlive the thread. Capturing by reference also lets the first block keep writing into oConsent and oMechanism in place.

There is a race to think through. If the worker finishes before exec starts, the queued quit is already in the event queue and exec processes it. So the loop still exits and nothing is lost. The Pkcs11Context is created and destroyed entirely inside the worker. The module load/unload and every session call of each context therefore happen on the one worker thread that created that context, which PKCS#11 libraries that aren't initialised for multithreading probably expect. I should check whether Pkcs11Context does any Qt object work that needs the GUI thread. buildDetachedCms and the OpenSSL-style helpers it uses probably don't.

The second block now returns a QByteArray, the json(oReply) result, instead of returning from the command directly. The PIN wipe therefore moves after the helper returns on success, and the catch path wipes it on failure. oAnswer.pin is read by pointer inside the worker, so it must not be wiped before the join, and it isn't. Whether askConsent or anything else re-enters this command during the nested loop still needs a look, though excluding user input mostly covers that. The includes for QEventLoop, <future> and <thread> have to be added.

A test should pin down several things. A slow stub module should leave the event loop responsive, for example a QTimer firing during the sign. Exceptions thrown in either block should surface with the same error code, TOKEN_REMOVED in particular. The reply content for CMS and raw signatures should be unchanged. The PIN buffer should be wiped on both success and failure.